The CSV export of test records writes fields such as a serial number or operator name exactly as typed or scanned. A value beginning with "=" and some other signs is run as a formula when the file is opened in a spreadsheet. Such fields should show as plain text. The same signs later in a value should stay untouched.

Today TRecordsCsv::Field turns the text into UTF-8 and quotes it per RFC 4180 only when it holds a comma, a quote or a line break. A spreadsheet reads a cell starting with =, +, -, @, a tab or CR as a formula. I prefix such a field with an apostrophe, which spreadsheets show as text. I add it to the QString before the UTF-8 conversion so the existing quoting still applies to the result. That means "=HYPERLINK("x")" comes out quoted, with its inner quotes doubled and the apostrophe inside the quotes. Only the first character counts, and empty text stays empty. Negative numbers like "-5" get the prefix too. That is acceptable for text columns, though I should probably check whether numeric columns go through Field.

The header comment needs to describe the new rule. The test should pin down several cases: the quoted formula, each leading sign but CR including a tab, and a value like "SN=1-2+3@" that is left exactly as it is.